The numeric helpers (trunc_to_int, saturate_to_int, wrap_mul, round_half_away and the like) are still called through a flat rux_numeric namespace. The rest of the code lives under rux:: (rux::gamma_oetf, rux::bnlm3). Kernels should reach these helpers through rux::numeric, so the naming is consistent and callers agree with where the helpers are declared.

In this file, weight_q15 converts a weight to Q15, capped at 32767, and lce_term clamps an LCE term in Q8 to 16 bits, returning -32768 when the value is not finite. Both call rux_numeric::trunc_to_int by its full name. The helpers are probably being placed, or already sit, in a nested rux::numeric namespace, and every caller needs to follow. So I only change the qualifier to rux::numeric::trunc_to_int. The arithmetic, the clamp bounds and the non-finite guard stay exactly as they are.

I could keep an alias from rux_numeric to rux::numeric so old call sites still compile. I'd rather not leave two names for the same helpers, so I update every caller instead. That means the other kernels' using-declarations and qualified calls to trunc_to_int, saturate_to_int, wrap_mul, wrap_sub, shift_right_arith and round_half_away(_f) change at the same time. I still need to search for any remaining rux_numeric references, or the build breaks. Nothing should change behaviour. Existing tests on the register outputs should pass unchanged, and the main check is that the whole project compiles with the old namespace gone.